Every field and page of a terminal asks the process trace for a writer under the same component and object name, and each one gets a brand-new writer with its own error reporter. A terminal with many child objects ends up holding a large number of identical writers. Objects of one (component, object name) should share a single writer for as long as one is alive, so memory stays low.

Right now BasicProcessTrace::GetTraceWriter locks weak_from_this through RequireObject and returns a fresh BasicTraceWriter every time. Those writers differ only in component and object name, so they can be swapped for one another. Each one still costs an allocation and a reporter. I plan to keep a map in the trace, keyed by the (component, object name) pair, that points to the writer already handed out. The map entry has to be a weak_ptr. A writer holds a shared_ptr to its trace, so if the trace held its writers strongly, the two would keep each other alive forever. When the weak entry has expired, I build a new writer and store it in the entry. I do the lookup and the insert under mutex_ so that two threads can't each create a writer for the same key. The shared_from_this check stays before the lock. Expired entries stay in the map, but the number of keys is probably small. Because of this change, the ProcessTrace contract has to say that objects must not assume they own their writer. BasicErrorReporter also needs a mutex around its pending error, since a reporter can now be shared between objects.

A test should check that two calls with the same key return the same writer, and that different keys return different writers. It should also check that after every holder lets go, the next call returns a new writer and the trace is not kept alive. Counting allocations would show the saving directly.